Skinned windows still fall back to the system look, or fall out of step with the skin, in several places. A form's own popup menus and the skinned system menu draw plain, and system-menu entries show their shortcut joined to the caption. Caption and icon changes, activation, and minimise, maximise or restore leave the painted frame stale. Alt+Space and system commands sent from ordinary menus bypass the skinned path. Cooperating components cannot ask a toolkit form whether it is skinned or have its frame painted into their DC. Skinned windows should look and behave consistently throughout.

Today `TWinSkinForm::AttachToForm` saves the form's colour and swaps in the skin's button face, and that is all it does to the form. The form's `TPopupMenu` components stay unskinned. `BuildSystemMenu` copies the system menu text as is, so "Close\tAlt+F4" becomes one caption with the tab inside it. The items carry no glyph, and the popup itself is never skinned. In `FramedMessage`, `WM_SETTEXT` calls the previous procedure and repaints the frame. Nothing refreshes the show state or the active flag when the window moves, resizes or is activated. `WM_SETICON`, `WM_COMMAND` and `WM_SYSCOMMAND` go straight to the previous procedure.

For menus, when the skin's controls include `xcMenuItem`, I walk the form's components and attach `SkinnedMenuItems` to each `TPopupMenu`. I remember the attached menus in `m_skinnedMenus`. A form can delete a menu while the frame is attached, so I do not trust those pointers on `Restore`. I detach only menus that are still among the form's components and also in my list, then clear the list. If `m_form` is already gone, clearing the list is all I can do. The system menu gets the same treatment with the flag set to true. I split its text at the first tab into caption and `SetShortCutText`. When there is no tab, `substr(0, npos)` keeps the whole text, and empty text still becomes a separator. Restore, maximise, minimise and close map to glyph indices 0 to 3 through a small static helper, and every other command gets -1.

For frame freshness, `WM_GETMINMAXINFO` and `WM_WINDOWPOSCHANGED` call `RefreshShowState` and then pass the message on. `WM_ACTIVATE` records whether the low word is anything but `WA_INACTIVE`. The old set-text behaviour, calling previous and then repainting, moves to `WM_SETICON`. `WM_SETTEXT` gets its own handler. A longer or shorter caption can change what the non-client area needs, so when the window is visible and not minimised I send a frame-changed `SetWindowPos` that neither moves, sizes, reorders nor activates it. Then I repaint. After a minimise, maximise or restore system command, I refresh the show state as well.

For commands, a `WM_COMMAND` whose low word, masked with 0xFFF0, is a sizing, moving, minimise, maximise, window-cycling, close or restore command, and whose lParam is 0, came from a menu item rather than a control. I post it back as `WM_SYSCOMMAND` so it follows the system menu's route. `SC_KEYMENU` with a space, with a captured system menu handle and nothing holding capture, opens the skinned system menu at the client origin instead of the system one. I prefer handling these in the subclass over patching the individual menus, because the routes converge there.

Some messages must be answered even when the frame is not being skinned, so they go in `WindowMessage` before the frame checks. Message 0xAE, the query about themed frames, returns 0. `WM_INITMENUPOPUP` tells the `SkinManagerLink`, if one exists, which popup mode applies: 2 when the high word of lParam marks the window menu, 1 otherwise. For toolkit forms only, `FormMessage` handles three messages. `SkinMsgRefresh` reapplies the skin. `SkinQueryPresent` returns the cooperation key if that key was passed, else 1. `SkinQueryPaintInto` paints the frame into the given DC only when the key matches; otherwise it falls through. The header needs the new declarations and the vector member, and the file needs `<algorithm>` for `std::find`.

Tests should pin down several behaviours. A form's popup menus are skinned when `xcMenuItem` is set and left alone when it is not. A menu deleted before `Restore` is not detached. A tabbed system-menu caption splits correctly, while a caption without a tab or with empty text does not. The glyph indices must match the four commands. `SC_CLOSE` via `WM_COMMAND` with lParam 0 must be posted as a system command, while a nonzero lParam is passed on. The query reply values should be checked with and without the key, and a caption change should not resize a minimised window.